Once mapping finishes, a single pipeline stage turns every batch's alignment results into bytes. With many map threads, that one thread becomes the bottleneck. I want the encoding spread across the map threads, leaving the single in-order stage only to move reads without hits into the next pass and free the batch. The bytes that reach the temporary files must stay exactly as they are now, with or without a next pass, including the empty slots left where reads were moved out.

Right now read_batch_encode does two jobs. It encodes every slot with alignment_info_encode into a byte list, then releases the reads, slots and arena, and it can optionally store the reads first. The encode stage calls this once per batch on its own thread, after read_batch_split_unmapped has moved the reads without hits into the next-pass context. The split has to run in sequence order because it carries a partial batch from one batch to the next, so I can't move it onto the map threads. The encoding, though, depends only on the slots.

My plan is to split read_batch_encode in two: read_batch_encode_results, which encodes but leaves the slots in place, and read_batch_release_slots, which frees everything. The map thread calls the first right after mapping. The encode stage then only splits and releases. Encoding before the split has a catch: the bytes have to describe the batch as it will look after the split. With moving set, I walk the slots in the groups the split moves. That is four slots for a pair (step 2) and one slot for an unpaired read. Each group moves if any of its per-read slots, taken at multiples of step, has a hit_count of zero, and a moving group is encoded as default alignment_info_t values. This criterion has to match read_batch_split_unmapped exactly, and I still need to check that against its code. The encode loop bounds a short final group by slot_count. The hit check does not, so I need to confirm that slot_count is always a whole number of groups.

read_batch_encode keeps its keep_reads behaviour and calls both halves with moving false, so its output is unchanged. The pipeline header comment also needs updating. A test should compare the temporary file bytes against the old path for paired and unpaired input, with and without a next pass, including pairs where only one mate lacks hits.